Today a capture keeps only the frames from the moment the capture switch is pressed. If the operator presses it a little late, the finish is lost. The operator should be able to set a pre-capture time in milliseconds. Frames from that long before the switch should then be kept with the capture. Zero keeps the classic behaviour. Frames the operator discards when restarting the camera must not come back.

In this form, Start_camera configures the HDMI capture with the crop, the max frames and cropping, and then runs it. That capture, like the one begun in Handle_Capture_Start, never learns the pre-capture setting. So only the look-back ring of look_back_ms is held, and no frame from before the start tick is kept. I am adding Set_Pre_Capture_ms to cls_Capture_HDMI, with a ring whose bytes count toward the memory bound. Here I call it with Module_Lurcher::Pre_Capture_ms before Capture_Run, so the ring is sized from the first frame. The frame event and the capture start also push the setting, so changes made in the settings window take effect without a restart.

Because kept frames now also go into a capture journal, Toggle_Camera must discard more than memory. When the operator confirms throwing away pending frames while starting, I call Drop_Journal(true) and reset frames_in_file_. Otherwise a later append could resurrect those frames from the journal. Tests should pin the parsing and clamping of the setting: empty gives 1000, the value is capped at 10000, 0 is allowed, and bad text brings a message.